Several threaded tests start a helper thread, such as a poller in the concurrent-starts test, and rely on reaching a manual stop-and-join later in the test body. When an ASSERT fails first and returns early, the thread is still running and joinable as its std::thread goes out of scope. The process then terminates and the real failure is hidden. Such a thread should be stopped and joined however the test leaves its scope, so that a failed assertion is reported as an ordinary test failure.

In APollFinishingAnEnrolmentAndTheNextStart, the poller is a plain std::thread that loops on COSAPI_GetEnrollFPState until `stop` is set. The enrolment loop after it uses ASSERT_EQ on b.startRound(i). If that assertion fails, the test function returns early. The stop flag is never set, the thread is never joined, and std::thread's destructor on a joinable thread calls std::terminate. I could wrap the loop body in try/finally-style scope guards by hand in each test, but the project's harness TestThread already takes a name, the body, and a stop action. The other threaded tests are moving to it, with a stop such as an unplug, ops_stop_by_user or a gate release. Using it here keeps the pattern uniform.

For this poller the stop action is just setting `stop = true`, which the loop checks on every pass. The body stays the same, including the yield and the collection into handedOver and others. The explicit stop and join later in the test probably remain for the normal path. I still need to check that TestThread tolerates a join after an earlier join. A test should pin down that a failing startRound produces a reported failure rather than an abort, and that the normal path still hands over every enrolment.